Loading a ROM block from a named pipe hangs the ROM editor. The read blocks until something writes to the pipe, and the user has no way to get out of it. A pipe, or anything else that isn't a regular file, should be refused at once with the same "Can't read from file!" message a missing file gets, and it should leave the ROM image and map untouched. The tests should cover this case alongside the missing-file case.

Today ReadPrefix opens the path with fopen and freads up to count bytes. A missing file fails at the open and yields nullopt, which the caller reports as "Can't read from file!". A FIFO is different: opening it for reading waits for a writer, so Load never returns. I want to open with O_NONBLOCK so the open itself can't stall, then fstat the descriptor and reject anything that isn't S_ISREG before reading a byte. A regular file then goes through fdopen into the existing File wrapper, and I must close the descriptor myself on every path where fdopen doesn't take ownership. Checking with stat on the path before opening would leave a window between the check and the open, so I check the descriptor I actually hold. Folders also fail the S_ISREG test, which gives them a clean refusal too.

The existing test in UnreadableFileSaysSoAndChangesNothing becomes a loop over an absent file, a pipe made with mkfifo in the temp folder, and an empty name that resolves to the folder itself. For each one, the test pins down exactly one message with that text and an unchanged rom_image and rom_map. This test needs sys/stat.h for mkfifo.